The IMAP realisation tests and their neighbouring test files do not follow one formatting style. Many lines run far past the width the rest of the code keeps to, `protected:` sits flush with the class keyword, and `using` declarations and `#include`s are in no consistent order. This makes reviews noisy: any edit that touches these files drags in unrelated whitespace churn, and a formatter run over the tree rewrites them. I want these test sources to match the project's formatter output exactly, so a formatting check stays clean. Test behaviour must not change.

Right now the realisation test fixture and its tests are hand-wrapped at a much wider width than the formatter allows. The `ImapClient` construction in `SetUp`, the one-line `open()` helper and the `put()` signature with its default `QDateTime` and `from` arguments all run long. So do several `EXPECT_THAT` calls with `IsSupersetOf` or `UnorderedElementsAre`, and some test names are long enough to overflow on their own. The access specifiers in `RealisationTest` and `Removals` have no indent. The `using imap::FolderRef` and `using imap::SearchTerm` lines come after the `::testing` ones, but the sort the formatter applies puts them first. Other test files have the same problems: the `ImapSlots` fixture, the arrival-marks table test, and an include block where the `../maintenance` and `../watch` fixture headers sit in the middle of the `core/`, `notes/` and `support/` headers.

I only want whitespace and ordering to change. Every statement, literal and argument stays as it is. That means wrapping long calls at argument boundaries with continuation alignment. I will turn single-line bodies such as `open()` into multi-line bodies. Long test names wrap after the fixture name; they are macro arguments, so the break changes nothing. The `if` inside the arrival loop gets its body on its own line, and its `<<` chain lines up under the first operator. The multipart message literal in the attachment test breaks before `payload.toBase64()`, with the `+` ending the earlier line. The string value is unchanged.

Fixing only the worst lines by hand is tempting, but then the next formatter run would still rewrite these files, and that is the noise I want gone. So I take the formatter's output as the goal in every touched file, include and `using` order included. In the arrival-marks test, its own header `notes/imap/arrival_marks.h` moves above `<gtest/gtest.h>`, the usual main-header-first rule. In the slots test, the relative `../` fixture includes move to the top of the quoted group. The comment on the maintenance fixture include moves with its line.

Reordering includes is the one edit here that could in theory matter. If a header secretly relied on something included before it, moving it up could break the build. So I need to build these test targets afterwards, not just trust that order doesn't matter. The `using` declarations are plain name imports and their order has no effect.

Some lines need a close look so no token changes: `DovecotOptions` with its designated initializers in `startServer`, the `std::map` initializer in the own-messages test, the `AllOf(... Not(Contains(...)))` matcher in the follow-up test, and the gtest `<< c.fault` message in the arrival table, which moves to a continuation line. The `for` over the `Recherche` view now splits its header across lines. Its init, condition and increment must stay exactly the same.

No new test is needed, since nothing observable changes. What I should confirm is that the affected test binaries still compile and the same cases pass or skip as before. The Dovecot-backed fixtures still skip through `IsSkipped()` when no server is available. I also want the formatter to report no diff on these files afterwards, so they don't drift again.